The menu lists built by make_menu_list use the theme's default font and a small minimum size. Low-vision users can't read the entries without a magnifier. The lists should show noticeably larger text and still fit their entries comfortably.

Right now make_menu_list creates a wxDataViewListCtrl and leaves its font alone, so it takes the theme's font. It adds one auto-sized text column, fills in the rows, and sets a minimum size of FromDIP(360, 220). For readers who struggle with the default font size, that text is too small. I'll scale the list's own font by a shared factor using GetFont().Scaled(...). I'm not hard-coding a point size, because scaling keeps whatever family and size the user's theme has chosen. The factor goes in the header as readable_scale so the dialog's button can use the same value. The font has to be set before the column and rows are added. That way the autosize width and row heights are worked out with the larger font.

With bigger text, the old minimum size would clip the list or make it scroll. I'm raising it to 540 by 270 DIP, which is narrower than the text scale alone would need. The width ratio is 1.5, compared with a text scale of 1.8, so long entries may still be truncated, and I need to check the longest real entry. The dialog's button still has to be scaled with readable_scale in its own code. A test should check that the list's font is larger than the theme's default, that the minimum size is the new one, and that row 0 is still current and selected.